The engine gives each move a single fixed time allocation and searches until the timer expires. It cannot stop early when the best move is settled or spend more time when it is unstable. Default play should use a soft limit checked between iterations, scaled by the best move's stability, under a hard cap. The current allocation should stay available as a classic mode.

Right now setupTimer clears stopSearch, calls computeAllocation to fill tc.allocation, and starts a timer thread that fires at that deadline. The search driver only stops on that timer, on a mate limit, or on its own iteration logic. Nothing lets it finish an iteration and decide that continuing is pointless. I add a classic flag to TimeControl. When it is false, the limits come from the default move limits in timeman.h. The hard limit becomes tc.allocation, so the existing timer thread still enforces the cap. The soft limit goes into a new atomic softLimitMs on Timer. setupTimer stores the soft value multiplied by 10, which suggests the limits are in units of 10 ms; the units in timeman.h still need a check.

The soft limit has to be atomic. A ponderhit on the input thread calls setupTimer again while the search thread reads the value between iterations. stopTimer zeroes it, and 0 means no soft limit, which is also what the classic path stores. The driver should skip the soft check while pondering and after aspiration failures. Tests should check three things: classic mode keeps the old allocation with a soft limit of 0, default mode sets the hard cap, and a ponderhit resets the soft limit.